Checking whether the charge-inhibit key "CHBI" is readable should be reliable when the SMC misbehaves. If the key-info lookup or the value read fails on one probe, that probe should answer "not readable". The failure must not stick, though: the next probe, against a healthy device, should answer "readable" again.

`isCHBIReadable` probes the key in two device calls: first its info, then its value. A transient error such as not-responding or a timeout from either call has to turn into a plain "no" for that probe. It must not leak out as something else, and it must not be remembered. If the answer were memoized after the first probe, one hiccup at startup would disable the feature for the rest of the process. I still need to check whether the current code caches the result or treats an info failure differently from a value failure.

I'm pinning this down in the existing `ByteValuesAreByteZeroOfOneByteTypes` test. I add a one-byte `ui8` entry for "CHBI" to the fake device's table, so the key really exists. Then I fail call 0 with `kIOReturnNotResponding` and expect false, which covers the info lookup. Next I fail call 1 with `kIOReturnTimeout` and expect false, which covers the value read. Finally a clean probe must return true, which proves neither failure was cached. The existing write-error checks stay after these probes.